Today the drive table reaches straight into the system for its answers. It decides whether to read the mount table or the MOXTREL_VOLUMES drive map, and it asks the file system for live serials through free functions. The list of mount points used for bind-mount fences comes from a separate global call. Because of this, code that needs drives cannot be handed a different source of them, and tests have to go through the environment to get a drive map in. I want the drives a program uses to be something it is given. A snapshot should carry its volumes, warnings and mount points, and it should get its live serials from whoever made it.

Right now `DriveTable::Read(driveMapPath)` makes the choice itself. With an empty path it calls `system::ReadSystemDrives()`. Otherwise it calls a file-local `ReadDriveMap`, which gives a table with a "the drive map cannot be read" warning when the file fails to open. `GetVolumeSerial` finds the volume by root and then calls `system::ReadLiveSerial` directly. Separately, `ListMountPoints()` is a free function in this header that rereads mountinfo every time a listing wants to fence off mounts. That ties the table to the platform layer in two places and keeps the mount points apart from the snapshot they belong with.

I'm moving the "where do drives come from" question behind an abstract `Drives` in platform/Drives.h. It has `ReadTable()` and `ReadLiveSerial(const Volume&)`. On POSIX the implementation reads the mount table, on Windows it reads drive letters, and a drive-map implementation parses a file. The table then becomes a plain value. It holds the `VolumeTable`, the sorted mount points, and a non-owning `const Drives*` source, and it asks that source for serials. I could have kept a static `Read` and added hooks to it. But a pointer to the thing that made the table is simpler, and it lets a test fixture own a `DriveMapDrives` and hand out tables from it. I only forward-declare `Drives` here, because Drives.h will include this header.

The parsing half stays: `ParseDriveMap`, `DriveTypeWord`, `DeriveVolumeSerial`. The file-reading wrapper becomes public as `ReadDriveMapFile` so the drive-map implementation can call it. Its behaviour doesn't change: an unreadable map still gives no volumes and the same warning.

Edge cases matter most in the constructors. A default-constructed table, or one made without a source, has no way to read serials. `GetVolumeSerial` returns `NoVolumeSerial` both for an unknown root and when `m_source` is null, so such a table reports every drive as empty. That is the honest answer, and I'll document it. The source must outlive the table, which is a real lifetime obligation for callers who keep snapshots around. When /proc can't be read, the POSIX reader still gives the single "/" Fixed volume, now with an empty mount-point list and itself as source. Mount points are sorted and deduplicated, and on Windows they're empty, since listings there never cross into other volumes' mount folders.

Other code has to follow. Every caller of `DriveTable::Read` and of the old `ListMountPoints` needs to get a `Drives` passed in and use `ReadTable()` and `MountPoints()`. The POSIX sources keep a `system::ListMountPoints` for now, and I need to check whether anything still uses it. The test helper stops building an `Environment` and instead exposes its `DriveMapDrives` service. Anything that took an `Environment` only to find the drive map probably wants a `const Drives&` now, and that needs a look.

Tests should check several things. A table built from a drive map reports live serials that change when the fixture changes a serial. A table with no source reports `NoVolumeSerial` for a known root. An unreadable map path yields the warning and no volumes. On Linux, the mount-table reader's `MountPoints()` comes back sorted and without duplicates.